While the panel holds the input, keys only reach it through the keyboard grab. The panel's toolkit and the session's input method never see them, so composed and IME text cannot be typed into the panel. The panel should be able to take the real keyboard focus for typing, like any focused text field, and give it back when the input stops.

The PanelInput interface is gaining a pure virtual focusPanelWindow. FakePanelInput, the test double, has to implement it or it no longer compiles. Today the fake tracks holding, starts, window and flags, among others, and stop() clears holding and the queued events. I am giving it a focusedWindow field. The new method refuses, returning false, when nothing is held or when the window is 0, which mirrors the contract: no focus move while the input is not started. Otherwise it records the window and returns true.

stop() must also reset focusedWindow to 0, the same way the real input hands focus back when it stops. Tests can then check that focusPanelForTyping, in PanelInputMonitors, asks for the focus only once while a grab is held. They can check that it does nothing with no grab, and that releasing the last grab clears the focused state. The fake cannot model the "window not viewable yet" refusal. Covering that case would probably need a refuse-style switch later.